When the background program TrevloServer already serves as many programs as it can, it accepts a new window's connection and closes it again before answering anything. Today the window reports this as "The connection to the background program TrevloServer is lost. Reconnecting...", which is wrong because the window never had that connection. The window should instead say that the server serves ten programs already and that it is trying again. It should keep trying, and clear the message once it is actually served. A connection that was answered and then dropped should still be reported as lost.

Right now `CMainFrameCore::OnConnectionLost` always puts the `IDS_SERVER_LOST` text in the message pane and clears the pause-time and totals panes. `OnConnected` clears the message pane as soon as the link opens. A server that is full accepts the connection at the socket level and then closes it, so the window shows "lost" and blames a connection it never had. The fix is for `OnConnectionLost` to ask the session whether the close came before any answer, via `m_Session.WasTurnedAway()`. If it did, the window shows a new `IDS_SERVER_FULL` string. I also need to remember in `m_bServerFullShown` that this text is up. The string table needs the new entry. The session side needs a look to make sure it really tracks whether anything was answered.

The obvious place to clear the text is `OnConnected`, but that would be wrong. Every retry connects before the server decides, so the "full" text would blink away on each attempt and then come back. So `OnConnected` leaves the pane alone while the full text is shown. The text is cleared in `TakeNasList`, because a server-list reply is the first proof that the server is actually serving this window. I reset the flag there with `std::exchange`, so a later loss is judged afresh. A loss after an answer is a lost connection, whatever came before it.

The existing test for a lost server program drops the link without any reply. Under the new rule that would count as being turned away, so it first needs a `kConnected` reply and a pump. The new test should pin down several things. A drop before any answer shows the full text and keeps `TIMER_RECONNECT` running. A second refusal shows the same text. After a successful reconnect, the text stays until `kConnected` and a server-list reply arrive, and then it clears. A drop after that shows the lost text.